The viewer area in the editor is only an empty background placeholder, so it shows no picture of the edit. The viewer-only page is the same: a black placeholder with nothing in it. Both should show the real preview of the project. There should be a single viewer that appears in the editor layout or on the viewer-only page, depending on which page is open. When it comes on screen it should show the current frame right away, not a blank area, because the preview is the main thing an editor looks at.

Right now ContentView makes m_viewer as a PanelPlace with Fill::bg inside m_editor. m_viewerOnly is a separate PanelPlace with Fill::viewer, and it has no layout and no children. refresh() only flips m_pages to m_viewerOnly for Page::viewerOnly. Neither page has a real preview widget, so there is nothing to display. I will build m_viewer as a PreviewView from m_model instead and parent it to m_editor as before. That should keep the editor's layout code positioning it the same way, though I still need to check that code only needs a QWidget.

I want one preview, not two, so the same widget moves between pages. A second PreviewView for the viewer-only page would duplicate the frame plumbing and could pull frames twice. To move it, I give m_viewerOnly a zero-margin QVBoxLayout. In refresh(), when the page is viewerOnly, I add m_viewer to that layout if it isn't already its parent. On any later editor page, I take it out of the layout, reparent it to m_editor and call show(), because setParent hides a widget. Then I raise m_inspectorLine again, since the reparented viewer would otherwise stack above the hairline. The editor geometry code probably has to run after this so the viewer gets its rect back; I should confirm that the rest of refresh() triggers it. The restore page returns early, and the viewer stays where it was.

For the viewer to paint at once on arrival, PlaybackEngine exposes lastFrame(), which presumably gets read on show. A test should switch editor → viewerOnly → editor and check the parent and visibility of m_viewer each time, and check that the hairline sits above it.